The update check builds its request by gluing the configured service URL directly onto the version query. If the configured address ends with a slash, or lacks one, the resulting address can be malformed, and the check fails. The request should come out well-formed however the service address is written.

Right now OnCheckForUpdates builds request as AppConfig().GetServiceUrl() + kVersionQuery, which is plain string concatenation. Whether that works depends on how the service URL from AppConfig ends and how kVersionQuery begins. A trailing slash in the configured URL next to a leading slash in the query probably gives a doubled separator, and if neither has one the path runs together. Users edit this setting, so either form is likely to show up.

I want one helper in lookup, ServiceRequestAddress, that takes the base and the query and joins them properly. Patching this single call site with an ad hoc trim would leave any other place that builds service URLs exposed to the same bug, so a shared function is better. Other callers that concatenate the service URL still need a look. Tests for the helper should cover a base with and without a trailing slash, a query with and without a leading slash, and an empty base.